Under openbox, a dialog that belongs to another window, such as the connection warning, still shows a minimise button, even though it is meant to stay above its owner. Such dialogs should offer neither minimise nor maximise, but must keep their close button. The main window, the cab ("Fahrpult") and the turnout panel ("Weichenstellpult") are windows of their own and must stay minimisable.

Today `OpenWindow` builds the frame with `FlagsFor`, which gives a dialog `Qt::Dialog`. It sets `WA_ShowWithoutActivating` when the window is visible and not meant to activate, then shows it. The Motif hints already leave out the minimise and maximise bits (0x18), and the desktop test checks this. openbox ignores those hints, though, and picks the title-bar buttons from `_NET_WM_WINDOW_TYPE` alone. Of the types it knows, only toolbar and menu drop minimise. Changing the Qt flags further would not help, because the hints are already correct. What needs to change is the window type.

When the window has an owner (`p`, probably the parent frame), I mark it with `WA_X11NetWmWindowTypeToolBar`. The type list then names toolbar first and dialog after it, so window managers that don't accept toolbars still see a dialog. Qt writes the type only to a native window that already exists, so I call `winId()` first. I do this before the visibility check, so that an invisible dialog shown later carries the type too. To keep that working, I split the visibility test out of the `WA_ShowWithoutActivating` condition. The test should check that the warning's `_NET_WM_ALLOWED_ACTIONS` lacks MINIMIZE and MAXIMIZE but keeps `_NET_WM_ACTION_CLOSE`. It should also check that the main window, the cab and the turnout panel still list MINIMIZE.